Test support code is duplicated across many test files. The same small helpers are copied into each file that needs them: pressing Enter n times in a key script, converting UTF-8 text to code page 850 with or without padding, the screen snapshot taken at each key wait, the "press any key" message, date and decimal builders, and the path to the data sources. The copies already differ a little, so a fix in one place does not reach the others. Each helper should be defined once and shared by the tests.

Today this header defines `Shot` with `at`, `row`, `prompt` and `number_prompt`. Meanwhile the startup tests carry their own cut-down `Shot` and their own `kPulse`, and a maintenance test has a bare `Shot` holding only screen and bells. `enters`, `cp` and `pad` are written out separately in several test files, one of them as a static member of a fixture. I'll move `Shot` into the header that already holds `Station` and the fixture, and add `kPulse` beside it, so every screen test uses one full-featured snapshot type. In the moved copy, `number_prompt` has to call `test_support::trimmed` by its full name, because that header probably has no `using` for it. This header keeps the family and register helpers, and it gains `enters`, `cp` and `pad` as inline functions. That means including the num strings header for `xb::padr`.

Callers then import these names with using-declarations instead of defining their own. The same cleanup covers `ymd`, `dec` and the data-sources path, which move into separate support headers. I still need to check that the maintenance test has a `Shot` in reach once its local copy is gone. I also need to check that no test file keeps a local `Shot`, `enters` or `cp` that clashes with the shared name. Behaviour should not change, so the existing tests are the check: they should still build and pass unchanged.